The http module's count of pending WinHTTP work is exposed as `workerThreadsRunning()`, but the asynchronous client has no worker threads. What it counts is connections still open until their handle-closing callback. The name misleads tests and shutdown code, so it should say what is actually counted.

Today `workerThreadsRunning()` returns `g_connections.load()`. The file's header comment explains that each connection keeps itself alive until WinHTTP reports `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING` for its last handle, and that this is what the number reflects. The name probably dates from a design built on threads. Anyone reading a test that waits for "worker threads" to drain would look for threads that do not exist. I'm renaming it to `openConnections()` and leaving the behaviour alone. I'm not adding a second function or an alias, because the old name would keep the wrong model alive.

The change has to reach every user of the function. That means the declaration in the header, the header comment in this file, and the TearDown loops in the Http and UpdateFlow fixtures. The abandoned-request test also polls this count against `kShortLimit + 10'000` and needs the new name. I should search the project for any other callers. The existing tests already pin down that the count returns to 0 after a close, so no new test is needed beyond compiling under the new name.